In the stock list, the "Ürün Hareket" button is always disabled, so users cannot go from a stock card to its movements. Pressing it should open the movement list for the current card's code and name, like the other commands on the current card.

Today the stock list screen builds "btnUrunHareket" as a plain command button and disables it. It carries a note that the movement list comes with its own screen. That list lives with the documents, and the stock list screen lives with the master data. I don't want the master screen to include the documents code directly. So I give the screen an injectable callback, a std::function taking stokKodu and stokAdi, stored as m_movementOpener. showStockList in the screen launcher sets it to call documents::showMovementsOfStock, with the screen itself as parent. The button is then wired through the same add helper as the others, to a new urunHareket slot.

urunHareket should probably go through hasCurrentCard first, so an empty list says so instead of opening anything. It should also do nothing when no opener was set, since the screen may be built elsewhere without one. A test should pin down that the opener receives the current card's code and name, and that it is not called when the list is empty.